On Windows 8 and every later system, the installer names the running system "Windows Vista". Entries in the install file table that target newer systems therefore never match, and Vista entries run on machines that are not Vista. The system should get an honest name that the table can match. A way to show the raw major.minor.build version reported by the system would also help.

Right now OSNameFromVersion treats every major version 6 report as Vista unless the minor version is 1, which makes it Windows 7. So 6.2 and 6.3 both come out as "Windows Vista", and the table test even pins 6.2 to Vista. From Windows 8 on, GetVersionExW returns 6.2 to any program whose manifest declares no later system. Ours declares none, so 8, 8.1, 10 and 11 all look the same to us. Listing names per release would be pointless, because we never see anything past 6.2. One bucket, "Windows 8 or later", is the truthful answer. It must be tested before the Vista/7 branch, using minor >= 2.

The header comment that lists the condition-column names needs the new string. Table entries that were written to match "Windows Vista" on newer machines probably need a look. The tests should fix 6.2 workstation, 6.2 server and 6.3 to the new name. The Wine cases win8, win81 and win10 should also give it, since the probe has no manifest either. I'm also adding GetOSVersionText. It formats the GetVersionExW major.minor.build and returns "unknown" when the call fails, so the raw numbers can be shown alongside the name.